When a user changes their password, any other sessions already open for that user stay usable. After a password change, only the session that made the change should remain. Otherwise someone holding an older session keeps access the new password was meant to end.

Right now ChangePassword checks the old password with PasswordMatches, writes HashPassword(newPassword) through kSetPassword, records an audit entry and replies with success. Nothing touches the server's open sessions, so every other session of ctx.SessionUserId survives the change. Login now stamps each session record with UserStamp of the stored hash. That gives a way to tell which sessions belong to the row as it now stands. I compute the new stored hash once and reuse it for the update and for trimming sessions. The trimming has to wait until the transaction commits, which is why it goes in a helper in a separate SessionEnds header, KeepOnlyCallerAfterCommit. Ending sessions before commit would log people out even if the change then rolls back.

The helper still needs writing. It should probably keep the caller's session and restamp it with the new hash, so the caller isn't dropped on its own next request. It should end the user's other sessions. When ctx.Server is absent it should do nothing. A test should change the password with two sessions open. It should then check that the caller's session still works and the other session is refused. A failed old-password check must leave both sessions untouched.